The help-page tests, like the other UI tests, refer to dialog templates and controls by bare numbers such as 102, 1002 and 157. A reader cannot tell which dialog or field a row checks without looking up each number somewhere else. A renumbering or a typo would also go unnoticed until a test fails for a reason that is hard to see. The tests should name the dialogs and controls they exercise, using the same names the dialog code now uses. The checks themselves must not change: same fields, same expected units, same set of dialogs scanned.

The help-page test has a table of twenty popup-help entries, each a template id, a control id and the unit its popup text must mention. After the table comes a loop over eight template ids, 101, 102, 137, 138, 139, 140, 157 and 158. For each one it checks every control id below 33000, or the dialog itself when the id is zero, that has popup help. All of these are literal integers. From the unit strings I can guess that 102/1002 is the main dialog's velocity edit and 157/1081 an EVW powder-weight edit, but nothing in the file says so.

The project now has a shared ControlIds header with per-dialog namespaces: MainDialogIds, ComputeBcIds, OpbzIds, EvwIds, MaximumRangeIds, ComparisonIds, ColorChooserIds and AdvancedIds. Each holds a kTemplate and named control constants. The main dialog's construction code already builds its edit groups and drag radios from those names. The desktop-tour and side-window tests are moving to them as well. This test should follow, so the names are defined in one place and the test reads as a description of fields rather than of numbers.

I considered a using-directive as in the desktop-tour test. This table mixes four dialogs, though, and control numbers repeat across them: 1002 is the main dialog's velocity edit and also ComputeBc's distance edit, and 1013 is temperature in one dialog and diameter in another. So I qualify every constant with its namespace, such as MainDialogIds::kVelocityEdit, ComputeBcIds::kDistanceEdit and OpbzIds::kDiameterEdit. Then no name is ambiguous and the dialog is visible on every row. The file needs to include "ui/ControlIds.h".

The mapping has to be exact, or the test quietly checks a different field. For the main dialog the edit-group code gives 1002 velocity, 1003 weight, 1005 sight height, 1006 cant angle, 1007 sight-in range, 1008 range increment, 1011 crosswind, 1012 target range, 1013 temperature, 1014 humidity, 1015 pressure, 1018 altitude, 1037 target speed, 1041 target direction and 1042 muzzle angle. These fit the units already in the table. For 137/1000 and 137/1002 I use ComputeBcIds::kNearSpeedEdit and kDistanceEdit. For 139/1013 I use OpbzIds::kDiameterEdit, and for 157/1074 and 157/1081 EvwIds::kGunWeightEdit and kPowderWeightEdit. These values live in the header, and I still need to confirm each one there.

The template loop needs its eight values in the same order. I read 102 as the main dialog, 137 as ComputeBc, 139 as Opbz and 157 as EVW, which fits the table. Reading 101, 138, 140 and 158 as ColorChooser, MaximumRange, Comparison and Advanced comes only from the header's names, so I need to check each kTemplate value there before I rely on it. If every constant matches, the scan covers the same help ids as before. The loop header gets longer, so I'll wrap the braced list over two lines. The loop variable stays int, which assumes the constants are int-typed; I'll confirm that in the header.

The test's assertions stay as they are: each popup text must contain its unit and the word " to ", and the sentence checks in the scan are unchanged. The test should still pass without any change to the help texts. If the rows or the scanned template set differ after the switch, that means a constant maps to the wrong number, so I'll check each constant's value against the old literal.